The line-continuation backslashes in the LIMN_WIRE_DECLARE_FIXED and LIMN_WIRE_DECLARE_MANY macro definitions are ragged. Each one sits right after its line's text. They should line up in one column, so the macros read cleanly and match what the project's formatter expects.

The two helper macros, LIMN_WIRE_DECLARE_FIXED and LIMN_WIRE_DECLARE_MANY, put each continuation backslash a single space after the line's content. Their line lengths differ a lot. The struct line that inherits from Signature is much longer than the #define line or the name line, so the backslashes zigzag. That is hard to scan. It probably also makes a formatter check flag the file, since most configurations align escaped newlines.

I am only moving whitespace. In each macro I pad every line so its backslash sits one space past the longest line, which is the Signature line. The FIXED macro's column is one wider than the MANY macro's because "false" is one character longer than "true". Tokens, the __VA_OPT__ use, the name stringification and the #undef lines stay exactly as they are, so the expansion is unchanged. The one thing to check is that no trailing whitespace ends up after any backslash, because that would break the continuation. No behaviour changes, so a normal build is enough to confirm it.